The embedded browser control still behaves as if the engine's callbacks and the kit's UI calls come from different threads. Today that shows up in three ways. A page's call into C++ records which thread it arrived on. A C++-to-JS callback result is sometimes re-posted to the UI thread. The handler guards its shared state with a recursive mutex. On this platform the engine runs its callbacks on the kit's own UI loop, so that machinery is dead weight and hides misuse. I want the control to assume a single owning thread and to catch callers on the wrong thread. Page calls should arrive as one structured call, not as loose strings and ids.

Right now CefControlBase::OnCallCppFunction takes a function name, a params string, a JS callback id and the browser. Before calling js_bridge_->RunCppFunction, it stamps js_callback_thread_id_ with kThreadUI if the current thread is the UI thread, and with -1 otherwise. OnExecuteCppCallback then uses that stamp in one of two ways. If it is -1, it runs the callback inline. If not, it posts to that thread through ThreadManager, holding a weak_ptr to the bridge, and returns false. On the handler side, every accessor takes a std::recursive_mutex, which is there because the engine thread and the kit UI thread were assumed to be different.

That assumption is wrong here. The engine runs its callbacks on the GLib main loop, and that loop is the kit's UI loop. The controls also call in from there. So the thread-stamp dance always lands on the same thread, and the mutex never has a second thread to guard against. The handler is moving to a thread checker bound to its creating thread, with NBASE_CHECK_THREAD at each entry point. Its delegate interface is changing too. It now hands over a page call that has passed the engine layer's gate as a single cef_protocol::CallCppFunction, and OnExecuteCppCallback is gone from the interface. This file has to follow that change.

I could keep the thread stamp and post-back path "just in case." But that would keep a second code path that is never taken here, and it would mislead readers about the threading model. Dropping it also removes the dependency on the browser_threads header. So OnCallCppFunction now takes the call object and forwards call.function_name, call.parameters and call.callback_id to RunCppFunction. The OnExecuteCppCallback override and js_callback_thread_id_ go away; the header declarations must match. Where C++ callback results get dispatched now still needs a look, since the handler no longer routes them through this delegate.

For the public entry points on the control (LoadURL, GoBack, GoForward, Reload, RegisterCppFunction), I want the same discipline as the handler. Each one should check that it runs on the owning window's thread, using GetWindow()->thread_checker(), which brings in the window header. The edge case is a control not yet attached to a window. Then GetWindow() is null and there is no thread to check against, so the check is skipped instead of crashing. I leave GetBrowserWindow and the event callbacks alone; they are either reached from the handler, which already checks, or are simple reads.

A test should pin down four things. A page call's name, parameters and callback id must reach RunCppFunction unchanged, and the call must return false when js_bridge_ is absent. Calling LoadURL or Reload from a foreign thread must trip the thread check when the control has a window. The same calls on an unparented control must not trip it.